Secrets in the log are only masked when they appear as written or in one of a few fixed spellings. Once writers stack escapes, for example JSON inside HTML or a URL encoding seen through QDebug, the value reaches a sink unmasked. The key the current configuration uses can also be forgotten once enough other values have been fed in after it. Request values are capped in count but not in size. A cut reply body can show the start of a key. Masking should find a value however writers escaped it, keep the key in use known, and stay bounded in memory.

Today `LogSecrets` keeps the configuration's values in a deque, oldest first, and evicts from the front once `kMaxConfigurationValues` or `kMaxSpellingUnits` is passed. Feeding a value that is already known is skipped on the `configurationTexts` check and does not refresh its place. So the configuration in use can be pushed out by a settings dialog that checks many others. Request values are limited to `kMaxRequestValues` per report and to the `kRequestWindow` newest reports, but nothing bounds their units. `findSpans` runs the stable and recent matchers over the text exactly as it stands, so only the precomputed spellings can match.

For the escaping, adding more spellings per value multiplies with every writer and every order in which writers stack. I would rather keep each value's own forms few and read the record back instead. Each pass of `SecretReadBack::Pass` undoes one layer of escapes, up to `kReadBackLayers` times, and stops when a pass changes nothing. Each layer is searched with the same matchers. Every layer keeps origins: for each unit, where it came from in the text below. A span found at depth k is mapped down through every layer to the record, and spans that collapse to empty are dropped. Spans from several searches arrive out of order, so they are merged once at the end and not after every search. The layer buffers are thread-local, to be reused across records. One huge record would otherwise keep its megabytes alive, so any layer whose capacity exceeds 1<<16 is released after the search. `MayHoldEscapes` skips the read-back for plain text.

For the configuration I am replacing the deque with a hash plus an ordered map from a feed counter to the key. A value fed again moves to the newest end. Eviction then walks least recently fed first and skips anything pinned. `pinConfigurationSecrets` unpins everything and pins the new list, but only while `fitsPinned` holds, so pinned values can never exceed the caps on their own. The earlier pinned values then age like any others. With eviction no longer at the front, "the first stableCount are stable" stops being true. I track `inStable` by key and count `staleUnits` for values still inside the stable matcher that are gone. The stable matcher is rebuilt when there is none, when it also holds requests, when the stale units exceed a quarter of `kMaxConfigurationUnits`, or when the units outside it exceed max(kSmallSetUnits, stableUnits/8). The small-set shortcut now also checks units, not only count.

Requests get `kMaxReportUnits` per report and `kMaxRequestUnits` overall. Past the total, I sort by last report and drop the oldest, never the current report's. `extent()` replaces `configurationValueCount` so tests can check every bound, including the units the published matchers hold.

`excerpt` has two problems today. It masks the first 2*shown bytes, so a secret split at that cut is not found, and the slice can end inside a UTF-8 sequence. Now it takes up to 4*shown bytes and backs off continuation bytes. It masks with `cut` set, so a secret whose start ends the part counts, and after truncating it drops a lone high surrogate. `maskInPlace` must not copy a shared string outside the try block. It masks into a new string whenever the text is not detached or the in-place masking declines. It also falls back to the withheld text if memory runs out.

Tests should cover a secret under each writer and under writers stacked in different orders, in every sink and through the logger thread. They should also cover a key with URL characters in a query, and short secrets right after an escape. A cut body must show no 8-character piece of the key. The pinned key must outlast many later values, and request values must stay within their units. A huge value must still be found by its first lines, which depends on the matcher indexing only a prefix.